On the Linux console the wizard's accent colour is bright blue. With a 512-glyph font that shows as dark blue on black and is hard to read. The console should use cyan, one of the eight normal colours that are certain to display there. This must hold even when COLORTERM=truecolor is carried into the console, for example from a desktop session.

The no-colour test should also stop failing when the renderer writes a plain reset before the name.

Today the terminal test expects TERM=linux to give `\x1b[94m`, which is palette 12, bright blue. That is the current behaviour I'm replacing. On the console only the eight normal colours render reliably. So the expected bytes become `\x1b[36m`, palette 6, cyan, with the same ASCII cursor row "> [x]". The colour-depth detection probably has to let TERM=linux cap the depth at the eight normal colours even when COLORTERM says truecolor. Otherwise a COLORTERM carried over from elsewhere would pick 24-bit. That is why I'm adding a second console case with COLORTERM=truecolor. The detection code itself still needs a look to confirm where that cap goes.

The NO_COLOR case currently fails whenever "m  Ombrel" appears. That would also reject a harmless `\x1b[m` reset, which the renderer may now emit, since renderer and screen-mode handling change alongside this. The check should pin down that no colour is set right before the name, not that no sequence ends there. So I find the last ESC before "  Ombrel" and take the sequence from there to the name. It passes if that text is exactly `\x1b[m` or does not end in 'm'. The search assumes an ESC exists before the name, which holds because entering the screen always writes escape bytes.